Person pages and person links are built from card fields exactly as they appear in a collection. If someone else's collection has markup or script in a name, place, date, photo note or image file name, it becomes part of the page and runs in the reader's browser, or it breaks the page layout. Every card field a person page shows should appear as plain text. The simple formatting tags collectors use in notes, such as bold, italic and line breaks, should keep working. The pages should otherwise look the same as they do now.

Today `PersoonLink` builds the link text from `p.Voornamen`, `p.Tussenvoegsel` and `p.Achternaam` with plain string concatenation around the `<A HREF="%n">` anchor. `PersoonPagina` passes the same kind of raw values to `Rij`: the formatted name parts from `Opgemaakt` and `TussenvoegselOpgemaakt`, the birth, death, burial and cremation dates and places, `MetFoto` and `AfbeeldingBestand`. `Rij` puts whatever string it gets straight into the table cell. So a `<` in any of these fields is read by the browser as the start of markup.

I don't want to escape inside `Rij`. It also receives values that are markup on purpose: the `AfbeeldingKnop` button, and the ouders and partner texts, which carry links. `GeslachtTekst` and `BijzonderhedenTekst` go through `Rij` as well. I'm leaving those five builders alone here, but each one still needs a check that it escapes its own card fields. The event texts are handled in the shared event-text helpers, which now run each part through `HtmlTekst`. So I wrap each card-derived value at the call site with the shared `HtmlTekst` helper. That helper writes `<` as `&lt;` unless it opens one of the listed simple formatting tags. The link builders in the other page writers get the same treatment. Attribute values there use `HtmlAttribuut`, which also writes `"` as `&quot;`.

Order matters. I escape after `Opgemaakt` and `TussenvoegselOpgemaakt`, not before. Those functions may change letter case, and running them over an already-escaped field could turn `&lt;` into something the browser no longer reads as an entity. The formatting decision is also made on the real text, so it should come first. In `PersoonLink` the three name parts are escaped one by one. The anchor, the spaces and the `%` link target are built by the program and stay raw.

Some parts of the page don't come from a card and keep their current form: the `UitvoerTekst[57]` fallback for an out-of-range person, the literal "nee" for an empty photo field, and `std::to_string(p.Nummer)`. The `IsLeeg` checks on `BegraafDatum`, `CrematiePlaats`, `MetFoto`, `AfbeeldingBestand` and the tussenvoegsel still run on the raw field, so the decision whether a row appears does not change. An empty field presumably escapes to an empty string, which leaves empty rows as they are. `AfbeeldingBestand` shows up as visible text in the "object file" row, so it needs `HtmlTekst`, not the attribute variant. I'll put a short comment at the field block in `PersoonPagina` saying why card fields go through the helper, the same comment the relation line gets, so the next field added to the page follows the pattern.

Other files change along with this one. The relation line gets escaped name parts. The person header escapes the name parts and uses the attribute variant for the META keywords and the image attributes. The index table rows and the image page title get the same handling. The shared event, note and marriage-type texts are escaped where they are put together. Together these should cover every place a card field reaches a page.

A test should build a person whose surname, first names, tussenvoegsel, a place and a date contain `<script>`. It should check that the person page and the `PersoonLink` output contain `&lt;script` and no raw `<script`. It should also check that a field holding `<b>` or `<br />` keeps the tag unchanged. The anchor from `PersoonLink` must still read `<A HREF="%n">` with the correct number. A person without a tussenvoegsel must still give the same link as before. An ordinary card with no `<` must produce exactly the same page as it does now.